In the shape editor's Drilling tab, clicking "Increase length" on a plain hole turns it into a slot. The state timer then shows extra controls, such as the rotate buttons, and the other buttons shift. A second click in the same spot can land on a different command. Every button and box on that page should stay where it is while controls appear and disappear. Also, clicking a groove segment on the magnified view while Drilling is showing should bring up the "Edge Finish" tab in place of the Drilling tab that gives way. Today another tab may come up instead.

The option pages in SSTab1 are rebuilt by Timer1_Timer from the editor state. On the Drilling page (index 4) some controls are shown only for a slot, and DrillRotateLeft is one of them. When the first "Increase length" click opens a 1.5 mm hole into a 1 mm slot, those controls appear. The layout packs them in and pushes their neighbours around. A user repeating a click at the same point is then pressing something else. The lock-axis check boxes already handle this: their size policy retains size when hidden so the buttons under them stay put. The Drilling controls never got that treatment.

The layout could be frozen with fixed geometry, or the slot controls could be kept always visible and disabled. Both fight the existing pattern. The better course is to lift the lock-box loop into a small helper, keepPlaceWhenHidden, and apply it to every Drilling control the timer toggles. Hidden controls still reserve their room, and the page keeps one stable arrangement whether a hole or a slot is selected. I still need to check which widgets Timer1_Timer shows and hides on that page and mark each one.

The second problem is in the tab switching. setOptionTabVisible hides a tab when the state says so. The current comment admits that hiding the current tab makes Qt choose another, and the signal just records that choice in controls.SSTab1. Selecting a groove segment while Drilling is current clears SelectedDrill, so the Drilling tab hides and Qt chooses its neighbour. "Edge Finish" (index 6) is what should come up. My plan is to remember that the current option tab gave way, and to move to the newly shown tab when one appears. A click on the tab bar clears that memory, because after it the user has picked a tab on purpose and we should not override it. This probably needs a flag on the window, reset by tabBarClicked, and set where a visible current tab is hidden.

Edge cases are few. The first click on "Increase length" opens the hole to a 1 mm slot, and each later click moves both ends out, so the length goes 1 then 3 mm. The diameter must stay 1.5. Line edits have no text that tells them apart, so in the place snapshot I name them by their index in the list. Each test sets ShapeUnchanged before teardown so closing the editor prompts for nothing.

The first test adds a hole at 10 mm, checks DrillMoveSpeedCheck, and records every button and line edit on the Drilling page with its position. It then clicks whatever lies under the original "Increase length" centre, twice. After each click it runs the timer and checks that the snapshot is unchanged, that the feature length is 1 then 3, and that the diameter holds. At the end the rotate button must be visible, which confirms the slot controls really appeared. So the test pins down places that hold steady, not controls that stay hidden.

The second test stores a shape with a bevel detail string of "3;0;36000" so a groove exists, and switches SSTab2 to the magnified view. It sends press and release events at mm coordinates mapped through ViewScale and the HBias/VBias factors. Pressing at 10,5 selects drill 1 and shows tab 4. Pressing at 25,0 should clear the drill, select segment 1, and leave SSTab1 on index 6.